The editor has no way to say which block keyword is missing when the code around the caret fails to match up. A host wants to report "invalid" structure, for example an unclosed `while` or a stray `endwhile`, and name the offending word. Callers should be able to call `GetMissingWordForInvalide(int WType)` on the edit. Type 1 returns the unmatched closing word at or after the caret. Type 2 returns the unmatched opening word before the caret. Any other type, or no unmatched words, returns an empty string.

The special-word highlighting works out which opening and closing words lack a partner, but the edit exposes none of that, so nothing can ask for it. I will add a virtual `UnmatchedSpecialWords()` that returns the unpaired words in text order and is empty by default. The highlighting can fill it in, and a test can override it. That is simpler than reaching into the highlighter's internals from the edit. The header only needs a forward declaration of `TEasySpecialWordItem`; the source file includes the marks header.

The tricky part is positions. `FPoint.x()` on a word appears to be a real character index, while the caret is relative, so I convert the caret through `GetRealChar` before comparing. A word "reaches" the caret if it sits on a later line, or on the same line with its end, `x + FLength`, at or beyond the caret. For type 1 I take the first closing word that reaches. For type 2 I take the last opening word before the first word that reaches. If no word reaches at all, I take the last opening word overall. To return the text, I map the word's start back with `GetRelativeChar` and read it with `GetTextAt`.

The test should override the word list and load a small function/while/endwhile/endfunction text. Caret positions to cover are inside the body, on the `endwhile` line, on the `endfunction` line, and past the end. The positions inside the body and past the end should check both types; the `endwhile` line checks type 1 and the `endfunction` line checks type 2. A third type should give empty, and an empty word list should give empty.